The emulator only knows the instruction rows from the original design. The chip's remaining opcodes on its four pages are missing. We want an exact mode that decodes and runs every opcode the way the real chip does, including STOP and its reset flags. The replay test must then account for the larger table.

The replay test currently expects 117 rows to be reached and checks that rows 17 ("ei" behind "cli") and 90 (the second "lsl") are never hit, because they are shadowed. Once rows for the chip's remaining opcodes are added, that hardcoded count is wrong. It makes more sense to tie it to kInstructionRows than to another literal. There is also a new shadowed row, 144 ("stop"). In the designed mode the decoder gives STOP's opcode to the refused immediate slot of "stX", so replaying in that mode can never land on it.

I'll write the expectation as kInstructionRows minus three and add row 144 to the never-reached check. The comment will name all three shadowed rows so the arithmetic stays readable. Other tests, such as the objdump and encoder round-trips, probably need to decode through ExactDecoder so that row 144 resolves. The golden step files are compared as before, and they probably still need a look once the new rows exist.